When a client of the simulator's pty marks the line exclusive and is then killed, the mark stays, because the simulator keeps the slave open. From then on, every later client except root is refused. The simulator should notice that the client is gone and free the line so the next client can connect.

Right now, servePty loops over session.serve on the pty. A ClientLeft end there only ever meant a client that stopped reading, so the loop discards what is unread and carries on. Nothing looks at the exclusive flag on the line. TIOCEXCL set by a client lives on the tty, and because our keeper descriptor holds the slave open, the flag outlives the client that set it. I am adding a check on PtyDevice that reads TIOCGEXCL. If the line is exclusive, it tries a non-blocking flock on the keeper. A client that still has the line open holds that lock, since editors do this, and the kernel drops the lock of a killed process. So a lock I can take means the client has gone. In that case I release the lock and clear the flag with TIOCNXCL. When the flag is clear or the lock is held, the check returns false and leaves the line alone.

Session.serve probably needs a third, idle-time callback so this check runs while the session waits. servePty passes a lambda that calls it and logs a note. Session also needs a Dropped end for the client that stops reading, separate from ClientLeft, and both serveTcp and servePty have to handle it. A test should set TIOCEXCL from a client that holds the flock and confirm the line stays exclusive. It should then kill that client and confirm a non-root open succeeds afterwards.